Large static files are sent in a way that puts the body on the wire badly. The response head and the file's first bytes go out together in one write, and then the rest follows. For files well past one sendfile piece, the first segments are split awkwardly instead of being full. Large bodies should leave in full segments from their first byte. Small files should behave as they do now, and a slow or stalled reader must still be cut off in time.

Today the socket can send one piece, or two parts in one sendmsg through `SendParts` (that is how `WriteBoth` works). Every call passes only `MSG_NOSIGNAL`, so nothing sent now can wait for the next send. For a large file, the server thread should send the response head at once on its own. The file's already-read head bytes should sit in the socket and go out together with the file bytes that follow. The way to do this is MSG_MORE. I'll add a `moreFlags` parameter to `SendParts`, defaulting to 0 so `WriteRaw` and `WriteBoth` stay as they are, and OR it into each call's flags. I'll also add `WriteBeforeMore`, which sends at most one `kWritePiece` of text with MSG_MORE and resets `idleTicks_`, as the other writes do. I prefer this to a second copy loop or TCP_CORK, since cork would need a later uncork.

The callers in the server decide when a file counts as large. They still need a new path for the large-file rest, so that the MSG_MORE bytes really get flushed. Tests should check files just either side of one piece past the head, plus a 16 MB file, over a small receive buffer with keep-alive. They should also check that a reader who stops reading loses its slot once the send wait has passed, long before the file's deadline.